The plate reverb's deferred clear does more work than it needs to, and its rules are hard to follow. Once the engine has run at a high sample rate, every later reset clears the longest span any rate has ever used, even after a drop to a rate that reads far less. The audio thread then keeps paying for that, and the silent stretch after a reset lasts longer. Separately, a reset sometimes skips the clear depending on whether anything was written since the last one. Each reset should clear exactly what the current rate reads, and a freshly constructed engine should be ready at once.

Right now `prepare` sets each ring's span in `clearSpans` to the largest of 1, the ring's current `length` and the span's previous size. So the span only ever grows across rates, and after a move to a lower rate the clear still covers regions the current rate never reads. On top of that, `reset` sets `clearSpan` to the end of the list, skipping the clear, whenever `hasWritten` is false. `process` sets that flag and `stepClear` drops it when a clear completes. That is extra state kept on the audio path just to skip work that is cheap, and it makes it harder to see when a reset really clears anything.

I plan to make every ring's span simply max(1, length) for the current rate and have `reset` always start the clear from span 0. Stale samples beyond the current length are never read at this rate. If a later rate reads further, its own prepare sets the span to that longer length, so the next clear covers the region. I am inferring that a rate change always leads to a reset, and that still needs a look in `prepare`. If it holds, the growing maximum buys nothing. The ring entries in `clearSpans` now start at the full buffer size instead of 0, and `prepare` then narrows them to the current length. Without `hasWritten`, the constructor needs another way to avoid a pending clear over buffers that are still zero. After `prepare(placeholderRate)` and zeroing `sampleRate`, it marks the clear as done by setting `clearSpan` to `clearSpans.size()`. The flag goes from the header, and the class comment should drop the claim about buffers nothing has written.

Tests should pin four things down. A new engine must produce wet output on its first block. A reset after processing must stay dry until the clear finishes. After a high rate and then a lower one, the clear must cover only the lower rate's lengths. Going back to the high rate must never let old tail samples reach the output.